The name boxes on the name-scoring page limit input by UTF-16 units, not by characters. Rare Chinese characters outside the Basic Multilingual Plane, such as 𠮷, take two units. A given name with one of them can be cut or refused, and longer input can be cut in the middle of a pair. Each box should hold up to two whole characters, rare ones included, and drop any broken half. Pressing Enter in either box should also score the name, as the button does.

Today nameBox calls setMaxLength(2) on each QLineEdit. QLineEdit counts maxLength in QString units, so 𠮷野 is three units and loses its last character. 𠮷𠮷 is four units, and input past the limit can keep a lone high surrogate. The filter page's Edit5 has the same problem with a length of 1. I am replacing the length limit with a shared helper, shell::limitCharacters, in a CharacterLimit widget header. It installs a validator that counts code points and trims to whole characters. A validator is better than a textChanged handler here because input-method commits and pastes both go through it, and callers such as the filter test can check it directly. Scoring also needs returnPressed from m_surname and m_given wired to scoreEnteredName.

The edge cases the trimming must handle are: a pair that would be split at the limit, mixed input such as 王𠮷𠮷 becoming 王𠮷, plain CJK text over the limit becoming 小明, and a trailing unpaired high surrogate, which must be dropped so that only 王 remains.

The test sends QInputMethodEvent commits to Edit2, because an input method is how such characters really arrive, and it checks the text kept after each commit. It then types 王 and 小明, presses Return in the given-name box, and checks that the analysis window is visible and that its report contains 王小明. Because the test calls QTest::keyClick and sends a QInputMethodEvent, the file needs to include QTest and QInputMethodEvent.